A connection that is stuck can't be stopped. While a host name is being resolved, the blocking system lookup runs to the end however long it takes. A Disconnect sent during that time goes unanswered, and there is no limit on how long the lookup may run. Users should be able to end a connection at any point, including during lookup and connect. A lookup that takes too long should fail with a clear message instead of hanging. Commands other than Disconnect that are queued meanwhile must not be lost or reordered.

Today resolve hands lookup_host to run_blocking and simply co_awaits the result. run_blocking cannot be cancelled: the awaiting coroutine stays suspended until the pool thread returns. Racing it against a timer or a stop signal with the awaitable operators would not help, because the losing branch still waits for its completion. The work itself, a system host lookup, cannot be interrupted either. So what I need is a variant where the awaiter can give up. On cancellation it resumes at once with an empty optional. Whichever comes first, the work's completion or the cancellation, takes the handler under a mutex, and the work's late result is dropped. The pool thread stays busy until the lookup returns, and I accept that.

The stop signal needs a way to wait for a Disconnect in the command queue without taking anything out. Receiving would consume whatever sits ahead of it, and those commands belong to the main loop. So the unbounded queue gets a wait_for_any(predicate). It resumes when an item matching the predicate is present, or when the queue is closed, and it leaves the contents untouched. A closed queue has to end the wait whatever it holds; otherwise a connection whose senders are gone would hang. A wait that loses a race must also leave nothing behind: no item taken and no stray wakeup.

Elsewhere, resolve takes a limit and races the abandonable lookup against a steady_timer. On timeout or abandonment it reports a "no answer within" message built from the limit. ConnectRequest carries a connect_timeout. A helper wraps work so that it yields none when a stop request arrives first. The connection tests pass the timeout through open.

The tests here should pin down three behaviours. First, queued items that don't match neither wake the waiter nor get consumed. After a timer wins, the order 1, 2, -3 is intact, and the later wait is woken by the wanted item rather than by the one-hour timer. Second, dropping the sender ends the wait, and the earlier item is still receivable. Third, abandoning slow blocking work resumes promptly with the timer branch winning, and a following abandonable call still completes normally with its value. That shows the dropped late result doesn't disturb later work.